The sky-view windows each build and lay out the same plot legend by hand: the title, the "上空から下" caption, the obstacle sample, the receivable and hidden satellite icons with their labels, and the satellite count. The SkyAndSateNumFrm window repeats code that the orbit window also has, looking labels up by object name and converting plot units to pixels itself. The two copies can drift apart in text, fonts or placement. Both windows should build the plot surface and its legend the same way, from one shared definition. Each window should supply only its own legend positions, and the captions must still appear on the picture as they do now.

Right now SkyAndSateNumFrm::BuildControls creates DispPic as a PictureSurface itself. It sets the object name and the 9-point window font, then calls BuildPlotLegend. That function makes the title label (word-wrapped, top-left aligned), "上空から下", "障害物", three picture labels named Image1, VisibleSateImg and BackSateXXimg, the two satellite captions, and SateNumLbl with right alignment. SetControlPosition then uses a local lambda. It finds each label by name with findChild and maps a left/top/width/height rectangle in plot units through toPixel. It also sets the pixmaps: SateIconPixmap for the receivable and hidden icons, ObstacleSample for the obstacle image. DispCumpuSateliteObitFrm has the same construction almost line for line, with its own member pointers.

The cause is plain duplication. skyview already holds shared pieces such as MakeLabel, SateCountText and the icon pixmaps. The assembly of the legend and its layout, though, lives in every window. The orbit window is moving to skyview::MakeSkyPlot and skyview::MakePlotCaptions, and it now inherits skyview::PlotCaptions instead of holding nine QLabel pointers. I want SkyAndSateNumFrm to use the same path, so a caption text or icon change is made once.

I could keep the findChild lookup by object name and only share the lambda. That still leaves a string-keyed search that fails quietly if a name changes, and it still leaves label creation copied in each window. Making the window a PlotCaptions and passing `*this` lets MakePlotCaptions fill in typed members. PlacePlotCaptions can then position them and set the pixmaps from the real label sizes. What really differs between windows is the table of rectangles and the orientation caption, so those become arguments. Here the table is a constexpr skyview::PlotCaptionPlaces holding the nine rectangles already in use, in the same order: title, seeing, two icons, two captions, obstacle, obstacle label, count. The plot is scaled -100..100, so the values stay as they are, and the scale call keeps its place before placement.

Edge cases follow from this. Placement has to run after setScale, or toPixel maps with the wrong scale. The icons still have to be built after the captions so they lie on top, so the SkyPlotIcons line stays after MakePlotCaptions. Pixmaps depend on label width and size, so they must be set after geometry, as the lambda did. SateNumLbl is used elsewhere in this window and probably becomes the inherited member from PlotCaptions. I need to check that the header of this window drops its own SateNumLbl declaration and any name clash, and drops BuildPlotLegend if it goes away. The order of the table entries must match whatever order PlacePlotCaptions expects; I'll check that against its declaration.

With the lambda and the local construction gone, QPainter, cmath and platform/Constants.h are no longer needed here. algorithm is needed instead. Font setup moves into MakeSkyPlot, so I should confirm it still applies WindowFont(9) as before.

For tests, the orbit window now calls testutil::ExpectCaptionsOnThePlot, which checks that every caption lies inside the picture. I'd run the same check on SkyAndSateNumFrm. It should confirm that each caption's geometry is within DispPic's rect, that the pixmaps are set, and that a caption is at least one font line tall.